When the material regions of a composite section are resolved, rings that nearly touch in a chain can still fail to share one boundary. This happens, for example, with an island beside its hole, or a hole beside the island. Each ring is within the touching tolerance of the next, but a point that is near a just-injected point is not near the original edge. The outlines therefore stay apart. The tolerance this code uses should also match the tolerance the mesh analysis uses, so that both agree on which outlines touch.

Right now resolved_regions computes its own snapping tolerance as max(width, height, 1.0) × 1e-7 of the kept regions' extent. It then calls registry.inject_collinear on each exterior and hole. That call inserts only the registry points that lie within tol of each edge as given. With a chain of near points, such as (3, 0.8e-6) followed by (4, 1.5e-6) against the edge from (0,0) to (10,0), only the first point is taken. The second point is close only to the bent piece, so the rings never join on a single path. The grid registry is gaining iterative bending of edges, and this needs a reach that caps how far a bent piece may move from the original edge. If the reach were unbounded, a staircase of rings could walk the edge away.

I'll pass 3 × tol as the reach, the same value the mesh's joined_rings uses. I'll also replace the hand-written tolerance with the shared composite::touching_tolerance on the larger side of the extent, so the resolution and the mesh cannot drift apart. A test should pin down that a chain gets injected and that the reach stops a far point.